An admitted client that has nothing to send is supposed to send its handshake proof once it has been idle long enough, then resend it after the resend wait until the accept arrives. A program that only waits on the conn never gets woken for this, so the proof is late or never sent. The wait's due time should include the proof, so waiting alone proves the client on time.

Today `__netlane_internal__hs_client_proof_due` decides timing inline. It does nothing when no proof is pending or the sends are used up. For the first send it needs either outgoing messages or `HS_PROOF_IDLE_MS` since `connected_time`. Later sends need `cap` since `proof_time`. The wait info for a connected client conn only asks `engine_next_due`, so a client with an empty queue sleeps past the proof. I'll pull the timing into a const `hs_client_proof_wait` that returns the milliseconds left. It gives 0 when the proof is due now, or immediately on the first send when there is outgoing, and -1 when nothing is pending or `HS_PROOF_SENDS` is reached. `proof_due` then just checks that the wait is 0. This way the two can't drift apart, which copying the condition into the wrapper would risk.

The wrapper's wait info must take the smaller of this and the engine's due, for client conns only (`!data->peer`). It must also treat a -1 engine due as "none". A test should pin down several things. A fresh idle client reports `HS_PROOF_IDLE_MS`, then 1 just before. After the send it reports the resend wait, and -1 once proved.